The device updater now checks an Ed25519 signature on update images against a public key installed as /etc/image_updater/ed25519.pub, but image_pack can only build unsigned images. There is no way to make a key pair, sign an image with it, or see from --inspect whether an image carries a signature the device would accept. Please let image_pack make key pairs (never overwriting existing key files), sign the images it builds, and report and check signatures when inspecting. Key files should be accepted exactly as the device reads its key. While at it, error messages should give the system's reason, and wrong usage should be reported clearly.

Today image_pack has two modes, chosen by exact argument count: "-o OUT DESCRIPTION" parses the description, calls imgbuild::build and writes the result through an ofstream, and "--inspect IMAGE" prints the trailer, its directory and the block table. Anything else prints usage and returns 2. Files are read with ifstream, so a failure only says "cannot read" or "cannot open" with no reason. None of this knows about the signature section the device now expects.

The builder library already gains what I need: imgbuild::sign inserts the 64-byte section before the trailer and appends the {0x2519, offset, 64} directory entry, and public_key and key_hex derive and print keys. I'll call those instead of writing a second signer in the tool. The verification side in --inspect should match the device's own check, not a parallel one, so I'll include image_signature.h and use find_signature_section, image_signature_digest and parse_device_key from there. Reading key files through parse_device_key means the tool accepts exactly 64 hex digits and at most one "\n" or "\r\n", as the device does. That way a key the tool accepts is also one the device accepts. With a key given, inspect exits 1 if the signature is absent, malformed (several sections, wrong length, past the payload area) or does not verify. Without a key it just describes what it finds. For the absent case place.index is probably negative, so I print "none" rather than a "malformed" line.

Key generation gets a 32-byte seed from getrandom, writes NAME.key at mode 0600 and NAME.pub at 0644, both with O_EXCL so nothing is replaced. I also check both paths up front so I don't create half a pair. If the public file fails, I remove the secret one. The seed is cleared once it is written. Write failures unlink the partial file and return strerror to the caller.

Argument handling needs to become option-based now that -o, --sign, --keygen, --inspect and --key combine. I'll track each value-taking option, reject an option given twice, a missing or empty value, and unknown dash arguments. I'll also reject combinations that make no sense, such as --key with -o, --sign without -o, or --keygen with anything else. All of these exit 2 with the usage text, and --help prints usage to stdout and exits 0.

Smaller points. The IMAGE_MAX_LEN check has to run after signing, since the section adds 64 bytes. Output is written with open/write so errors carry errno. inspect reads the key before the image so a bad key fails fast. It refuses images over 0xFFFFFFFF bytes, since the device's helpers take a uint32_t length. It flushes stdout before the block-table check so the printed signature report isn't interleaved oddly with a later stderr failure. read_file now takes a "where" so description errors name the line and the data file. The header comment and usage text must document the new modes. The README probably needs the same update, which I'll check.

Tests should pin down a few things. Keygen refuses to replace either file, and NAME.key ends up at mode 0600. An image built with --sign verifies under its own .pub and exits 0, and fails under another key with exit 1. An unsigned image inspected with --key exits 1, while without --key it exits 0. A key file with extra characters or two line ends is rejected. Duplicate or unknown options and bad combinations exit 2. The public key the tool prints matches the .pub contents.